Event-log writes (the CHUNGLOG and HONGLOG rows and related records) are moving off the caller's thread onto a background writer with its own connection. The protector-hit tests read those tables straight after acting, so they would read before the rows land and would flake. They also leave the writer running when the database closes at teardown. The tests need to stay deterministic under asynchronous logging.

Today the hit-rules fixture applies settings, drives hits, and in LogRows selects vest, face, point, jpoint, itemvalid, rtime and ptime straight from CHUNGLOG or HONGLOG ordered by dbindex. TearDown only closes theApp.m_dbLocal. Once the app starts an event-log writer on its own connection, a row queued by a hit may not be in the table when LogRows reads it. Closing the database while the writer still runs risks writes into a closed or reopened file in the next test. The other fixtures (score rules, win selection, records, the court helper) wait for the writer before every read, so I do the same here. Each read calls SettleEventLog under EXPECT_TRUE, which surfaces a writer that never answers. TearDown stops TheEventLogWriter before closing.

One edge case is the loop in HitsByTextAndSettings. It deletes both log tables before each case. If the previous case's rows were still queued, they could land after the DELETE and pollute the next case. So I settle before deleting too. Polling the table or adding sleeps would be slower and less exact than a bounded settle.